The phone book printout sorts names with its own private rule for ignoring case and accents: Latin-1 letters fold to their base letter and sharp s counts as "ss". That rule is locked inside the printing code, so any other part of the program that needs to compare or order names the same way would have to copy it, and the copies could drift apart. I want one shared folding rule that the printed directory and other features all use, with no change to the printed order.

Today `DirectoryOrder` builds a key for each printable row: whether the trimmed name is empty, a folded copy of the name from the local `SortKey`, the name itself, and the row index. It sorts on that tuple. `SortKey` runs each byte through `FoldForSort`. That function lowercases A–Z and maps bytes from 0xC0 up through a 64-entry table. The two '*' entries mark the two non-letter signs in that range, and those stay as they are. After the folded byte for 0xDF it appends an extra 's'. Both helpers sit in the file's anonymous namespace, so nothing else can reach them.

I'm moving the folding into a shared text header and calling it from `DirectoryOrder` in place of `SortKey`. The ordering tuple and its tie-breaks stay exactly as they are. The alternative would be to expose `SortKey` from this file. That would tie a general text rule to phone-book printing, so a small text module is the better home. I'll check that nothing else in this file still uses the old helpers before deleting them.

The shared function has to reproduce the old behaviour byte for byte. A test should pin that down:
- Uppercase ASCII lowercases.
- Accented Latin-1 capitals and small letters fold to the same base letter.
- The two sign bytes at table positions 23 and 55 pass through unchanged.
- 0xDF becomes "ss".
- Bytes below 0xC0 other than A–Z are untouched.

A directory-order test should also confirm three things: unnamed rows still sort last, names differing only by accent or case tie on the folded key, and those ties are then broken by the raw name and the row index.